The comments describing what the image reader holds in memory say "(part of) the file", which is vague. They should say plainly that the reader holds either the whole file, a block of it, or a copy, so the memory budget for disk runs reads correctly.

The `ImageBytes::file` field's comment says the reader holds "(part of) the file, or a copy". The disk branch of `booster_needs` repeats the same wording when it explains stage 1: the image is decoded into the output buffer while the reader holds "(part of) the file". The arithmetic is fine. `needs.memory` takes the larger of `b.plane + b.file` and `output`, then adds `streamed_solver_bytes(image.width)` and `kFixedBytes`. The problem is only the parenthetical. It leaves open whether `file` counts a fragment of unknown size or something definite. So I am rewording both comments to name the cases: the whole file, a block of it, or a copy.

I am not changing any sizes or conditions, so the budget results stay the same. The companion tidy-up in `streamed_solver_bytes` names `band_length(w)` once as `band`. It is also behaviour-neutral. The reasons are the same formula and fewer repeated calls. No new test is needed. The existing budget tests should keep passing unchanged.